Window tests that check which message boxes appeared, and whether the progress window was open behind each one, each walk the scripted dialog provider's recorded boxes by hand. The provider should give these two answers directly, so every harness asks the same way instead of repeating the loops.

ScriptedDialogProvider records each box as a struct holding the text, caption, icon and a progressVisible flag. That flag comes from progressVisibleProbe at the moment the box is shown. Today a test that wants the texts, or the progress flags, has to loop over the public boxes vector itself. I am pulling the shared window setup into a FormWindow that both the emulated-host window and the real-hardware window will use. Its Boxes() and ProgressBehindBoxes() helpers should be one-line forwards, not copies of the loop. So I am adding two const accessors to the provider: BoxTexts and ProgressBehindBoxes. Each returns a vector in the order the boxes were shown.

Keeping boxes public is deliberate. Tests that check caption or icon still read it directly. The new accessors only cover the two common questions. When no probe is set, each entry is recorded as false, as now. Tests should confirm that order is kept and that a box shown while progress is open comes back as true.